The call-context code that method bindings receive still uses the old prefix convention for its private fields: m_method, m_self, m_arguments, m_nargout, m_constructing and m_results. Other files are moving away from that convention at the same time, so this class now reads inconsistently next to them. The fields should get descriptive names with no prefix, and the existing accessors must keep their names. Nothing else may change: behaviour, error identifiers, message text and the public interface stay the same. Consistent naming makes the binding layer easier to read and review.

CallContext holds the method entry, the self value, the argument vector, the output count, the host object being constructed, and the result vector. Each is stored in a prefixed member, and the accessors have the short natural names: method(), nargout(), selfValue(), constructing(), results(). The accessors already use the obvious names, so I cannot simply drop the prefix. A field called method would clash with method(). I am choosing names that describe the role instead: methodEntry, selfArgument, argumentValues, outputCount, objectUnderConstruction, resultValues. This matches the other files being renamed at the same time, such as receiver and handler in the connection templates and ownerObject, property and slotIndex in the property sequence. In those files the new names also describe the field's role rather than copying a parameter name.

Renaming the fields without touching the accessors keeps the public surface identical. Callers that use method(), argumentCount() and the rest do not change. Only code inside the class touches the fields directly. That covers the constructor's initialiser list, argument(), int32Argument(), raiseWrongType() and setResult() in the source file. In the header it covers the accessor bodies, the inline self<T>(), setObjects calls inside the result setters, setValue, setConstructed, classNameOf, and the private member declarations themselves. The initialiser list has to follow the new declaration order, otherwise -Wreorder will warn, so I'll check the private section. Some error-message expressions get longer and go past the line width, so clang-format will rewrap them. The string contents stay exactly as they are, including "Method '…' has no argument N", the 32-bit integer message, and the wrongType message.

There is no logic to get wrong here. The risks are a missed reference that fails to compile, or a rename that accidentally captures a local. In setConstructed, the condition that checks the constructing pointer before announcing the constructor must keep its short-circuit order after rewrapping. Nothing outside the class should name these private fields, though a friend declaration or a test helper could, so a project-wide search for the old names is worth doing.

For verification, the existing binding tests should pass without changes. They should cover the missingArgument, notInt32 and wrongType errors with their exact text, the null_self path in self<T>(), and constructorFailed when no object is under construction. A build with warnings enabled will catch any initialiser-order mismatch.